The error messages built by OutputFile::errorMessage() cannot be translated. They cover a file that already exists, a read-only target, a missing folder, and failures to create or write. They are hard-coded French literals that never reach the translation tooling, so a non-French user gets French text whatever the application language. These messages should be extractable and should show in the user's language. The French wording and the filled-in arguments stay the same.

Right now errorMessage() chooses one of several QStringLiteral strings. The choice depends on m_error (EEXIST, or ENOENT during Step::Create), on m_readOnly, and on whether the failing step was Step::Write. It then fills in the display path, the parent folder, or base::systemError(m_error). Since these are plain literals, lupdate cannot find them and no translation can replace them. This is a non-QObject helper with no tr() of its own. So I will pass each literal through QCoreApplication::translate with an explicit context. I'm using "cd", the context the neighbouring CD-ripping code uses for its messages (the WAV loader, the MP3 encoder, the unreadable-track notice), so all those messages group together for translators. For that I need to include QCoreApplication.

The French source text must not change by a single character, including the non-breaking quotes « ». Otherwise existing catalogues won't match, and the untranslated fallback will change too. The placeholders must stay in the same order, %1 for the name and %2 for the folder or system error, so the .arg() calls keep working. A test should confirm that, with no translator installed, each branch still yields exactly the same French sentence, argument substitution included. Once extraction is run, these strings should appear in the "cd" context of the .ts files, which still needs a look.